In text layout, a tag whose closing ">" lies more than a fixed number of characters after its "<" is not treated as a tag. The whole thing, markup included, shows up as literal text. A tag should run to the first ">" wherever it is, and layout of text with many unmatched "<" characters must not slow down sharply.

Today, when `LayoutLine` meets a '<', it scans forward for '>' but stops at `i + 1 + kTagLimit` or at the end of the text, whichever comes first. If the '>' lies past that limit, the '<' is shown as text and the rest of the tag spills out as visible characters. That is wrong for long tags, so I want the search to run to the end of the text. I'll use `memchr` over `text + i + 1` for `n - i - 1` bytes. `ApplyTag` still gets the full span `close - i - 1`. The comment says only the tag's first characters are read, so I take the parsing side to be bounded already, though I should check that `ApplyTag` really caps what it reads.

An unbounded search makes a string full of '<' with no '>' quadratic. So I'll record in `mNoCloseFrom` the lowest index where a search failed. If there is no '>' after position i, there is none after any later '<' either, so later searches can be skipped. It starts at UINT_MAX and I take the min, so it only ever lowers. Its scope is the same as `i` and I'm assuming nothing else resets `i` between lines, which I should confirm. Tests should pin a tag whose '>' lies beyond `kTagLimit` being honoured, and a run of unmatched '<' all rendering as text.